PlaceObject3 tags only partly come through today. The filter list is skipped and thrown away, so drop shadows, blurs, glows and bevels never reach the display list. The SWF 11 visibility flag and opaque background colour are not read at all, so the clip actions that follow them can be read from the wrong place. A move that leaves out the bitmap-caching flag also clears the object's existing setting. Placements should keep their filters, visibility and opaque background. Fields that a move omits should leave the object's current values alone, so later rendering can honour them.

Right now the parser's handling of PlaceObject3 after the clip depth is a skip. `filterLength` holds a table of byte sizes per filter id: 23 for a drop shadow, 9 for a blur, 80 for a colour matrix, and a computed size for the gradient and convolution filters. `skipFilters` uses it to jump over the whole list, and it records only `hasFilters` so the blend mode after the list can be found. `readDrawingOptions` then reads the blend mode (flag 0x02) and cache-as-bitmap (flag 0x04) and stops there. The 0x20 visible byte and the 0x40 opaque background colour are never consumed. When either flag is set, the clip actions that follow are read from bytes that belong to those fields.

The display side has a related flaw. `cacheAsBitmap` is a plain bool, and `applyPlacement` copies it whenever the placement's version is 3 or higher. A move that does not carry the caching flag therefore resets the object to false instead of leaving it as it was. That is at odds with how every other optional field on `PlaceObject` behaves.

I plan to parse the filters properly instead of adding entries to the size table. A separate filter parser will produce a list of filters, and `PlaceObject` will gain an optional filter list. Keeping the skip table alongside a real parser would mean two places that have to agree on every filter's layout, so the table and `skipFilters` go away. `hasFilters` goes too, because a present filter list says the same thing. Cache-as-bitmap, visible and opaque background all become optionals on `PlaceObject`, as blend mode already is. Absence then means "keep the object's own value", which matches the header comment I want to write. `readDrawingOptions` will read all five fields in tag order: filters, blend, cache, visible, then the background through `readRgba`. I also want to call it only when the version is 3 or higher. The flags2 byte only means something for PlaceObject3, and version 2 probably leaves it zero anyway, so the guard makes that assumption explicit. As before, a failure in these refining fields keeps the placement read so far rather than dropping it.

Several other places have to follow. The `PlaceObject` struct needs its new optional members. `DisplayObject` needs a filter list and an optional opaque background to receive them. `applyPlacement` and the merge in `MovieClip::rewindTo` must copy each field only when it is present. Without the `rewindTo` change, seeking backwards would lose filters, visibility and background that a forward play applies. The test SWF writer needs to emit the opaque-background flag bit and the RGBA after the visible byte so tests can build such tags.

One edge case is an unknown filter id. It used to be an error that ended the refining fields, and the new parser should still report one, so the placement keeps its earlier fields. Another is a filter list whose count is zero: it yields an empty but present list, which clears the object's filters. That looks intended. A move with no flags must change nothing on the object beyond what it did before.

For tests, the existing blend-mode test should now check that the filter list holds two entries, with blend mode 5 and caching on, and that the following tag is still read correctly. A separate test should set the visible and opaque background flags together with clip actions. It should check that both values arrive and that the handlers still decode. Another should check that a move without the caching flag leaves an object's earlier cache setting intact.